Choosing the serial port goes through its own dialog, and that dialog is built in place, so it cannot be scripted in tests the way the file pickers and the point linker already can. I want the port choice routed through the same modal-UI seam, so a cancel or a chosen port can be driven in tests.

The modal-UI interface already covers the about box, the file pickers and RunPointLinker. QtModalUi shows the real dialogs, and ScriptedModalUi answers from a queued log. The port settings dialog, comsetting, is the odd one out. I am adding RunComSetting, which takes the owner and the current ComSettings and returns std::optional<ComSettings>. nullopt means cancelled. An optional reads better than a result enum with a separate settings field. The header now needs PortList.h for ComSettings and <optional>.

In QtModalUi I build comsetting from the current settings and ListPorts(), and return dialog.Settings() only when exec() gives Accepted. The scripted version records every call in comSettingShownWith and pops the next answer from a deque. When the deque is empty it cancels, just as the linker fake does when its results run out. Tests should pin both outcomes: cancel leaves the connection untouched, and an accepted port is used. They should also check that the dialog was opened with the current settings. The caller that builds comsetting directly still needs moving onto the interface.